The GPS raw records of a run are held twice in memory. When the GPS channel is converted, each record's sixteen words are copied out of the measure's raw samples into a separate array of raw records, even though on a little-endian machine those bytes are already identical to the samples. For long runs this duplicates a sizeable buffer for no benefit. The GPS raw records should be read where they already lie in the raw sample buffer whenever the byte order allows it. They must still read as little-endian bytes on every platform, and they must not outlive the raw buffer.

Right now `m_gpsRaw` is a `ZozVector<tagGPS_RAW>`. `AllocGpsBuffers` sizes it to the measure's sample count, and `ConvertGpsChannel` resizes it again if needed. In its per-record loop it writes each of the 16 words with `platform::le::PutU16`. A `tagGPS_RAW` is therefore just the record's words in little-endian order. On a little-endian host that is byte for byte what `GetRawSamples` already holds, so the vector is a pure duplicate.

My plan is to make `m_gpsRaw` a `std::span<const tagGPS_RAW>` and add `AttachGpsRawRecords(measureIndex, count)`. When `std::endian::native` is little, it reinterprets the raw `WORD` pointer as records. Otherwise it fills a separate `m_gpsRawCopy` vector with the same `PutU16` loop and points the span at that. A `static_assert` that `tagGPS_RAW` is exactly 16 `WORD`s with alignment 1 keeps the cast honest. I considered leaving the copy loop in `ConvertGpsChannel` and only skipping it on little-endian hosts, but the span has to be set somewhere anyway. One function that both chooses the source and fills the fallback keeps it in one place. It returns FALSE only when the copy cannot be allocated. With no raw samples or a count of zero it leaves the span empty and succeeds.

The span borrows memory, so every place that drops the raw buffer must clear it. `FreeRunData` resets `m_rawSamples`, so it has to empty `m_gpsRaw` too. `FreeGpsBuffers` now empties the span and swaps `m_gpsRawCopy` away. `AllocGpsBuffers` no longer sizes anything for the raw records and just empties the span. `ConvertGpsChannel` calls `AttachGpsRawRecords` instead of assigning the vector and drops its copy loop. The class header needs `<span>`, and the source file needs `<bit>`. Any other code that treated `m_gpsRaw` as mutable or as a vector probably needs a look.

The GPS channel test should check that `m_gpsRaw` has six records after opening the run. For every record and word, `platform::le::U16` on the record bytes should equal the input word. That pins the little-endian layout regardless of whether the span aliases the raw buffer or points at the copy.